The application's hooks do almost nothing today. At start-up they only set the administration flag that marks a run of this program. At shutdown they do nothing, and every dispatch goes to the default handler. So the order-taking program is not actually wired in. Its settings files are not read, and open orders from the last run are not restored or saved. A run that was cut short leaves its data files locked. The order menus, order actions, product wizard and definition-driven runs are never reached. The program should start, work and close as an order-taking application.

Right now AppCallback handles only code 2. It sets bit 2 of kSysAdmStat and returns 0. Every other code falls through to 0, and AppDispatch hands everything to DefaultDispatch. So the application gets none of its own start-up work, no teardown, and none of its own dispatch modes.

For start-up, case 2 keeps setting the flag and then does the work in order. First it installs the standard hooks, since the settings files may name records, documents or answers. Then it evaluates the user settings file and, only if that succeeds, the fixed one, and returns the first failure. I wrap each evaluation in a temp mark and release it afterwards, so nothing the settings push stays on the temp stack. Next it resets and loads the open orders. A load error is shown with ErrShow but does not stop start-up: the clerk keeps whatever could be read. Last, RecoverInterruptedRun unlocks and rebuilds any files whose lock files were left behind. When it reports 1, meaning it recovered something, I show message 0115 as a warning and return 0. Any other status is returned as it is.

Case 3 is the teardown. It saves the orders, then frees them and resets the product wizard and the standard hooks. It returns the save status, but only after the freeing, so a failed save still leaves memory clean for the next run.

For dispatch, I switch on the mode in the high 16 bits. In kModeMenu the arguments can be a menu tree level written "NAME,(p1,...)". I tell those apart by looking for a '(' and send them to MenuOpen; anything else goes to OrderMenu. kModeAcceptRun runs with 82 and kHookFromDefinition, kModePrcExec goes to OrderAction, and kModeWizzSelect goes to ProductWizard. Every other mode still reaches DefaultDispatch.

Tests should cover these cases. A failing user settings file stops start-up before the fixed file is read. A damaged orders file still lets start-up finish. A recovered interrupted run shows the warning and returns 0. A shutdown with a failed save still frees the orders. In menu mode, a bare name goes to OrderMenu while an argument containing '(' goes to MenuOpen.